The SOCKS4 connect operation carries its own copy of the machinery every proxy handshake needs: it holds a weak reference to the owning connection, remembers the proxy, host and service, resumes its coroutine with a bad-descriptor error once the owner is gone, turns exceptions into errors, and logs failures with the proxy details. The other proxy connect operations probably repeat the same code. I want this common lifecycle defined once and shared, so the SOCKS4 op only holds its protocol-specific steps and buffers. Behaviour and log output should stay the same.

Right now Socks4ConnectOp inherits directly from enable_shared_from_this, asio::coroutine and CoroFrame<>. It stores owner_ as a weak_ptr, tag_, proxy_, host_ and service_ itself. resume() locks the owner and substitutes asio::error::bad_descriptor when the owner has expired and no other error is set. It then calls step() and routes any exception through errorFromException into finish(). next() builds the completion handler by capturing shared_from_this(). finish() logs a warning through logFailure when there is an error and then calls complete(). None of this is SOCKS4-specific. Only step(), checkReply(), request_ and reply_ are.

My plan is a CRTP base, ProxyConnectOp<Derived>, in a new proxy_op.h. It takes a log tag string ("Socks4Connect" here) and the handler, owner, proxy, host and service, and it owns resume, next, finish and logFailure plus the shared members. CRTP fits better than a virtual step() because resume() can call the derived step() statically. shared_from_this() can also return the concrete type, which keeps the captured op the most-derived object, so request_ and reply_ stay alive for every pending step. Since step() stays private in the derived class, the base has to be a friend. The coroutine body uses reenter(this), so the base has to keep asio::coroutine as a base the derived class can reach. launch() and step() still use tag_, owner and next(), so those must be visible to the derived class, at least protected.

The base must keep three behaviours exactly: substituting bad_descriptor only when there is no error, turning exceptions into a completion, and the warning message format with proxy address, port, host and service. The only change is that the component name now comes from the constructor argument. The other proxy ops, such as the HTTP CONNECT or SOCKS5 ones if they follow the same shape, should probably move onto the base too, but I still need to check them.

Tests should cover three cases. First, a SOCKS4 connect that succeeds. Second, a rejected reply that completes with an error and logs a warning tagged "Socks4Connect" with the proxy and target details. Third, dropping the owner while a step is pending, which should complete with bad_descriptor rather than crash or leak.